When a corrected scan line sits over a picture, working out what to clear reads the page's ink along that line twice, and reading that ink is not cheap on busy pages. Separately, the step that writes corrected scan lines and the step that draws them each work out the band of ink a line's words sit on in their own copy of the same arithmetic. If the two copies ever drift apart, the drawn words and the written words stop lining up. The ink should be read once per line, and both steps should place word ends from a single shared rule.

Right now `scanWordsOnInk` takes the line's words from `scanWordsOf` and returns them unchanged when there are none or `m_scan.shown` is null. Otherwise it builds a band that runs from one font size before the first word to one size past the last, spans the frame rectangle's top and bottom, and passes `lineInk` over it to `wordsOnInk`. `drawScanWords` repeats that band logic with `face.size` and `at.plan.frame.rect`. In `pictureRemovals`, `scanLayout(i, k)` calls `scanWordsOnInk` internally, and a few lines further down `scanWordsOnInk(i, k)` is called again for the same line to build the removal polygons. So the ink is sampled twice, and the result is the same both times.

To fix the duplication, I'll move the early return, the band, and the `lineInk`/`wordsOnInk` call into one shared function next to `wordsOnInk`. It takes the words, the picture, the transform from frame to picture, the line rectangle, and the size. `scanWordsOnInk` and `drawScanWords` both call it, so they can't disagree. To fix the double read, I'll add a `scanLayout` overload that takes the old words as a const reference. The existing two-argument `scanLayout` forwards to it, and `pictureRemovals` computes `oldWords` once and hands it to both uses. The class declaration needs the new overload as well. I'm not going to cache the words on the object: that would bring in invalidation concerns for a const method, and passing the value through is enough.

Edge cases. When `k` runs past the line count, `oldWords` is empty. When `oldWords` is empty, I skip `scanLayout` altogether. That matches the old behaviour, because the overload returns `{}` for empty words anyway, so the white-out branch still runs whenever `words` is empty. The shared function keeps the check for empty words or a null picture, so both callers still return the words as read in that case. The band's vertical extent still comes from the frame rectangle in both places.

A test should pin down that `pictureRemovals` gives the same polygons as before for a line that keeps some words and for one that keeps none. It should also check that `scanLayout` returns the same result whether called with the index alone or with the words passed in. Finally, for one line and the same image, the writer's word positions should match the positions the drawing code computes, and a null image should leave the words exactly as read.